Several places run work on a strand or on the main actor and await its result, each with its own hand-written spawn-and-await sequence. The HTTP session's send is one of them. It builds the request coroutine on the caller's side and awaits the spawn as a temporary. I want every such site to go through one shared way of doing this, so that lifetime and cancellation behave the same everywhere.

Today send() checks invalidated_. It then co_spawns self->perform(std::move(request)) onto strand_ with use_awaitable and co_awaits that expression directly. The coroutine object is created before the hop to the strand. The awaitable is also a temporary inside the co_await expression, and a comment elsewhere in the project says g++ 12 may destroy such temporaries twice. The runner, relay client, approval server, auth and Slack code repeat the same pattern. I'm moving all of them onto a shared helper in kelo/platform/AwaitOn.hpp that takes an executor and a function object. That function object keeps its captures alive until the operation finishes.

For send, I pass a mutable lambda that captures shared_from_this() and the moved request, and calls perform when invoked. I keep the result in a local before co_awaiting it, and drop the now-unused co_spawn include. The caller's cancellation should still reach perform on the strand, and the comment needs to say so. Tests should pin down three things: send still runs its connection work on strand_, cancelling the awaiting caller aborts the request, and an invalidated session still throws operation_aborted.